The combo box resize test expects the dropped list to end exactly at the bottom of the dropped control rectangle. A list of integral height shows only whole items, so the exact match is the wrong expectation. The test should check the list's actual bounds instead.

The test TheHeightGivenIsFieldAndDroppedListTogether drops the list and checks two things. It checks that the list's top meets the field's bottom. It also checks that the list's bottom equals the bottom of the dropped control rectangle. For a combo box of integral height the list shows whole rows. So the requested height gets trimmed down to some number of rows plus a two-pixel border, and an exact match on the bottom only holds when the height happens to divide evenly. A companion test about the dropped list's height, by style and by CB_SETMINVISIBLE, treats the integral case as (given - 2) / row * row + 2.

I will keep the check on the top. In place of the equality I will read the row height with CB_GETITEMHEIGHT and assert three things. The list's bottom is at or above the dropped bottom. It falls short of that bottom by less than one row. The list's height minus 2 is a whole number of rows. These are bounds, not a computed value, so the test does not depend on which parametrised size it runs with. The test assumes the list has enough items to fill the space. If that is not true in every parametrised case, the bounds may need another look.